Large JUnit reports load into memory as many test cases, suites and outcomes. Each of them carries several optional text fields (classname, system-out, system-err, and message, type and description on outcomes). Every such field costs more memory than the text it holds. I want these objects smaller without any change to what is read, written or compared.

Today `TestCase` and `TestSuite` store `classname`, `system_out` and `system_err` as `std::optional<XmlString>`. Each of these wraps the string with an engaged flag, and alignment probably pads that flag to a full word, once per field. With millions of test cases this adds up. The outcome structs and the reader's `StatusElementData` have the same pattern. I'll use a dedicated `OptionalText` type that probably marks absence inside the string itself. It keeps the same surface: a boolean test and `->view()`. That way the writer's `push_optional_text` and `serialize_outputs` and the reader's `read_output` only need their signatures retyped. A separate presence bitmask per struct would pack tighter, but it would spread bookkeeping through every reader and writer.

The edge case that matters is absent versus present-but-empty. An empty `<system-out/>` must still count as present and round-trip as an element. Defaulted `operator==` has to keep working on the new type. Tests should pin down that empty and missing stay distinct on read and on write. They should also check that the struct sizes actually shrink.